The header comment of TParaText describes how the text changes in steps that the control interleaves with its own layout. That no longer matches how edits work. Each replacement, text read-in and whole-text replace now ends in a single notice to whoever shows the text, and display-line breaking belongs to each view's TParaLayout. The comment should say this, so that readers are not misled about who owns layout.

The comment at the top of TParaText says every change is made in steps that the control interleaves with its layout: planning, making the replacement in the store with undo and positions, then mending attributes. That picture now misleads readers. A replacement runs start to finish inside the text and ends in one notice to the viewer. Reading a whole text in and replacing the whole text each end in one notice as well. The whole-text file's header now says the same thing: the text tells the control of either case as it does for any edit. Line breaking lives in TParaLayout, which keeps per-block FirstLine and FirstPara values and shifts them lazily through ShiftAfter and Settle.

So I am only rewriting the prose to name the three parts of a replacement as one unit, to mention the single notice, and to point to TParaLayout as the owner of display lines. The part about offsets counting bytes from 0, with each paragraph break counting 2 for CR LF, stays word for word. No code changes here, so there is nothing for a test to pin down. I should still check that the other headers, such as the replacement file's opening lines, agree with this wording.